When a PDF dictionary is damaged so that it holds an odd number of tokens between "<<" and ">>" (a value went missing, or a stray token crept in), the parser pairs keys and values from the end. Every entry before the damage then comes out shifted: keys are taken as values and values as keys, and most of the dictionary is lost. Such dictionaries should keep as many real name keys as they can, because losing /Type, /Contents or /Filter breaks pages and encryption handling downstream.

Today opEndDictionary pops value, then key, from the stack until it reaches the "<<" marker. With an even count this is fine. With an odd count, pairing runs from the end, so everything before the damaged spot is misaligned and turns into name-less garbage. The trailing entries survive and the leading ones do not, even when the damage is a single non-key token near the start.

Before the existing loop, I find the "<<" marker and check whether the number of items above it is odd. If it is, I count how many name keys each alignment gives. From the end, that means every second position counting back from the top. From the start, I walk forward, taking a name plus the token after it as a pair and skipping any token that cannot be a key. Only when the from-start count is strictly greater do I take the new path. Ties keep today's behaviour, so well-behaved cases stay as they are. On that path I pop the range and the marker and build the entries. I add them to the dict in reverse, to match the order the existing loop adds in. I also track the nesting depth, keep the kMaxNestingDepth check, set the span and nest depth, and emit a trace line.

A test should build a dictionary with a dropped value early on, or a stray number, and check that the later keys and values come out paired correctly. It should also check that an odd dictionary whose damage sits near the end still pairs from the end, as it does now.